The trend window's point-building logic, which turns a channel's history into plotted points split at gaps, is private to the window's source file, so nothing outside can check that gaps, single polls and empty histories come out right. The window also needs to remember which channels the operator wants shown, apart from how many channels the instrument currently has, so curves beyond the count stay hidden without losing that choice.

Today each curve's data is a StretchSeries in an anonymous namespace. It emits one point per stretch, a second when high differs from low, and records a run start at the first point and wherever breakBefore is set. Its bounding rect is invalid, width and height -1, when there are no samples. GapCurve casts data() to that type to draw each run separately. I want the class in the header as TrendSeries so a test can build one directly. That means including valuehistory.h rather than forward-declaring ValueHistory, because the nested Stretch type and the Channels constant are needed there. The stored m_bounds member is only used during construction, so a local will do. GapCurve's cast has to follow the rename.

A test should check an empty input, where the bounding rect is invalid and there are no run starts. It should also check a stretch with equal low and high giving a single point, and that run start indices land on sample positions rather than stretch positions. For visibility, I add m_wanted, one flag per channel up to ValueHistory::Channels, all false at first. It is kept apart from the current count, so probably only wanted channels below the count get drawn.